During a large mail check the window stalls: after each batch is stored, the main thread deletes the batch's download files, and the final disk sync also runs on it. On a busy disk this freezes the event loop. The window should stay responsive throughout the check.

Right now TMessageStorer::Store appends the bodies and then, for each message that has a download, calls Stored() if the body was stored. It then resets the download handle right away. On the main thread that reset is the last release whenever no attachment thread still holds the download, so the file removal happens there. With a hundred files per batch, that can wait on the disk for a while. The fix I want is for the storer to only mark what was stored and keep its hands off the handles. The batch keeps ownership, and the processing queue releases it on its own thread.

So the queue has to remember the batch it handed over last. It drops that batch before handing over the next one, and once more at the end of the run. The taken-path cleanup moves there too. The posted lambda resets its copy. A message whose body failed to store must still not be marked Stored. A message held by attachment threads loses its file only with the last of them. SyncDownloads gets the same treatment: it runs syncfs asynchronously and keeps the window pumping while it waits. The benchmark should record when the longest loop gap began.